When a write to the radio fails part-way, the failure notice only states the error. The operator is left with a radio holding half the new data and no pointer to the backup saved before the write. The notice for such a failure should name that backup and offer to restore it directly from the notice.

Today `notify` sets the notice title, message and failure flag and clears `failureOffersCableCheck`. After that, `offerCableCheckFor` can turn the cable-check offer back on for cable errors. I want a parallel step, `offerRestoreFor(error, backup)`. It runs after the notice is shown. When `stoppedPartWay(error)` holds, it appends the backup path to the notice message through `WorkspaceTexts::writeStoppedNotice` and stores the path in a new `failureOffersRestore` field. That text helper returns the description unchanged when the backup path is empty, so an empty path is harmless. Otherwise it clears the field.

`notify` must also reset `failureOffersRestore` to empty. Without that, a later unrelated notice would still carry a stale restore offer. I wrap the two sets in a single `change()` scope so the message and the offer update together. The program path probably needs to pass `before.backupURL` into its failure handler for this. Tests should pin that the restore command appears only while this notice is showing. Closing the notice or showing another failure's notice must drop it, and it must be unavailable while a restore runs or no radio type is chosen.